The command-line source and the files around it no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `remove` and `reorder` handlers and the empty-words check in `runCommandLine`. Others are broken early even though they fit on one line, such as the `saveFile` call and the `reorder` entry in the command table. I want these files to read exactly as the formatter would write them. Then a formatting check passes, and later diffs show real edits instead of whitespace noise. No behaviour, output or help text should change.

Right now the command handlers mix two styles. `remove` and `reorder` are whole functions on a single line that runs past the limit. The error-return check in `runCommandLine` is also a single over-long line. Meanwhile the `saveFile` call in `save` puts its last argument, `content`, on a line of its own even though the whole call fits on one line. The same goes for the `reorder` row in the `commands` table, and the `synopsis` expression in `printOverview` is split at a point the formatter would not choose. The other files that change alongside show the same pattern: the `ContentView` constructor, the `readFile` declaration, the option parsing in the main-window render tool, `accessFolder` and `rescanFolder`. It looks like edits were made by hand without running the formatter, so line lengths drifted both ways.

I'm not fixing these one by one. The right move is to run the project's formatter over every affected source file and accept what it produces. Hand-wrapping each spot would only bring in a third style and leave the next drift for someone else to find. It also keeps the result deterministic: running it again on the formatted tree should change nothing. This matters if a format check gates the build.

The main thing to watch is that nothing changes meaning. The reflowed pieces include adjacent string literals. An example is the two-line usage message passed to `fprintf` in the render tool. Concatenated literals must keep their exact text and spacing, and only the breaks between tokens may move. The help table is laid out at run time by padding each synopsis, so reflowing the source expression that builds `synopsis` leaves the printed columns alone. The `if`/`else if` chains in the render tool now put some bodies on their own line. Since every branch is still a single statement without braces, the branches bind the same way. The lambda `indexOf` in `dropFolderText` is collapsed onto one line, which is purely cosmetic.

Nothing outside formatting should be touched. No identifiers, signatures or default arguments change, so no callers need updating. If the formatter touches any other files in the tree, those go in together so the whole tree is consistent at once. Leaving a few files unformatted would defeat the purpose.

There is no new behaviour to test. The existing build and test suite still need to compile and pass, so I can be sure no literal or expression was altered. A formatter run in check mode over the tree should then report no differences. That is the real assertion this work is meant to make true, and it guards against the same drift coming back.